A monitored item requested with a negative sampling interval is currently sampled at the server's fastest rate. The OPC UA meaning of a negative interval is "use the subscription's publishing interval." That revised interval should follow the subscription as it is when the item is created or modified. If the subscription is modified afterwards, the interval should follow that change. Clients rely on this to keep sampling in step with publishing instead of wasting samples.

Right now ReviseParameters takes only the requested parameters and the limits. It passes requested.samplingInterval straight to ReviseInterval, and the comment openly says that 0 and -1 both end up at the fastest rate. The cause is plain: the function cannot see the subscription, so it has no way to substitute the publishing interval. I will give ReviseParameters a const UaSubscription& and map any negative value to subscription.Settings().publishingInterval.count() before clamping. That keeps a single path through ReviseInterval, so the result still respects minSamplingInterval and maxSamplingInterval. I prefer this to resolving the value at sampling time. The reply has to report the revised interval, and reading the subscription's current settings at call time gives "as it is now" semantics. Both CreateMonitoredItems and ModifyMonitoredItems already have the subscription in hand, so the extra argument is cheap.

Any negative counts, not just -1. The test should cover -1 and -7 at a 250 ms publishing interval, expecting 250 for both. It should then change the publishing interval to 400 with ModifySubscription, modify an item with -1 again, and check that the revised interval is 400. That proves the value is read at modify time and not remembered from creation.